The audio level control behaves badly in two cases. On a steady tone the gain ripples, because sampled crests come out slightly lower than the held peak and so trigger releases between them. When the receiver moves to a new channel, that channel's gain starts from the old channel's level. Each channel should be judged by its own level.

Today step() keeps a peak envelope. A magnitude at or above the envelope raises it and restarts the hold. Anything lower only counts the hold down, and once the hold runs out the envelope releases. Sampled crests of a steady tone land a little below the true peak depending on phase, so a crest just under the held one does not renew the hold, and the gain breathes. I'll add a renew threshold, kRenewShare at 0.97 of the envelope: a magnitude between that and the envelope restarts the hold without raising the envelope. Only peaks clearly lower let the hold run down.

For channel changes I'll add startChannel(), which zeroes m_envelope and m_hold. Gain on the samples already in the look-ahead is applied on the way in, probably, so those samples keep the gain they were given. The new channel's first samples then raise the envelope before they reach the output. I'll also expose delay(), which is lookAhead() − 1 and 0 when the AGC is off, so callers can account for the latency.

The caller that retunes still needs to call startChannel(). Tests should check four things: a tone whose crests vary within 3% gives a flat gain, a drop larger than that releases after the hold, a loud channel followed by a quiet one restarts from zero envelope, and delay() returns 0 when disabled.